A reader of framed messages on the window's socket pairs can be held or burdened by a misbehaving peer. A peer that sends a length and then nothing gets memory reserved for the whole claimed payload before any of it arrives. A peer that trickles one byte at a time can keep a read going well past its deadline. The caller also has no way to set a lower size bound than the global maximum. I want the caller's own bound applied as soon as the length is known, with an oversized frame reported as its own status rather than as a broken channel, and with deadlines held whatever the peer does.

Today `WaitFor` polls with the milliseconds left on the deadline. It treats a zero return as a timeout and retries on EINTR. `ReceiveAll` calls it before each read, so the only time the deadline is ever checked is when poll itself times out. If the peer keeps the socket readable by sending a byte every so often, poll returns ready every time, even with a zero timeout once the deadline has passed. The reader goes on past its deadline for as long as the trickle lasts. `ReadFrame` makes this worse: it builds a `std::string` of the full declared length at once, up to `kMaxFrameBytes`, so a bare header is enough to make the reader reserve that much memory.

For the deadline, the smallest fix that also covers a burst of EINTRs is to read the steady clock at the top of every pass through `WaitFor` and return `TimedOut` once `deadline->at` has passed. After that, a zero return from poll needs no special handling. The loop comes back to the clock check, so I only bail out on a negative return whose errno is not EINTR. With no deadline the behaviour stays as before.

For memory, I grow the payload in steps of `kFrameReadStep`. The string is resized by at most one step beyond what has already arrived, then `ReceiveAll` fills that step. A peer that stalls therefore costs at most one step more than it has actually sent. `ReadFrame` takes a `maxBytes` from the caller and compares the length against the smaller of that and `kMaxFrameBytes`, before it waits for or allocates anything. Exceeding it returns a new `TooLong` status. Reporting this as `Broken` would hide that the peer claimed too much, and callers want to tell the two apart. A short read inside the payload still goes through `Failed(step, false)` and stays `Broken` or `TimedOut`.

Every caller of `ReadFrame` now has to pass a bound and handle `TooLong`; each call site still needs a look. The network service should derive its bound from the call's limits, meaning the body and header sizes, decoding growth and the request size, and treat `TooLong` as a broken service.

The tests should pin down four things. A header one byte over the reader's bound, followed by silence, returns `TooLong` well before a long deadline. A payload of a few steps plus a remainder, written from another thread, comes back whole. A trickling peer is cut off at the deadline. The existing case of a length over `kMaxFrameBytes` now expects `TooLong`.